When ProcessFlagged is refused because another operation is running, the flags set for it stay in place. A later flagged run, such as a body view, then acts on them and can delete a message nobody confirmed for that run. Flags from a refused run must never be acted on.

Right now ProcessFlagged returns straight away when begin(Operation::ProcessFlagged) fails, and it leaves m_info untouched. A caller who flags message 1 for deletion during a listing or a body view gets "Another operation is running", but the delete flag survives. The next run that starts is probably a body view with only its own retrieve flag, and it picks up the stale delete and sends DELE. The same can happen in the other order. A flagged run that is already going can have its transfer step scan m_info again and see flags that were added after its start. So I clear all flags when begin refuses, but not when waitForGoodbye returns early, because that path isn't a refusal. I also make Pop3FlaggedRun keep its own snapshot of which indices to retrieve or delete at start() and use that in transfer(). Clearing is then harmless to a run in progress.

The test should cover a refusal during a listing and during a body view. It should check that the refused outcome is ProcessFlagged with the text "Another operation is running" and that nothing is still flagged. A later body view should then fetch its message with no DELE written and nothing kept.